Our headers are all included by bare file name, e.g. "GridHelpers.h" or "SoftHsmToken.h". That only resolves because every source folder is on the include path, so nothing shows which area of the codebase a header belongs to, and two headers with the same name in different folders could clash. Includes should name each header by its path under the source tree, so ownership is visible.

This test file includes sixteen project headers by bare name, such as "Ac6aStore.h", "EntryDictionary.h", "IniFile.h", "PdfText.h" and "ModalHelpers.h", and depends on a flat include search across every folder. The sources already sit in area folders: agency, business, declarations/first_enrolments, foundation (with a ui subfolder), platform/report, shell and support/qt. I am writing each include as a path relative to the source root so it matches its folder. Examples: "agency/Ac6aStore.h", "foundation/ui/GridHelpers.h", "platform/report/PdfText.h", "shell/SoftHsmToken.h" and "support/qt/ModalHelpers.h". The list stays alphabetical by full path, so the order changes, but the set of headers does not. The Qt and standard includes stay the same.

Other option: keep bare names and add per-folder include directories. That hides the structure again, so I am not doing it. The same conversion has to happen across sibling tests and sources, including Unit_AddEmployeePsnlDetial.cpp and FirstEnrolmentNavigation.cpp. Generated headers such as "ui_Unit_AddEmployeePsnlDetial.h" keep their bare names because they come from the build directory. The build setup probably still needs a look so the source root is on the include path. The real check is that everything compiles and the existing tests still pass unchanged. If I later remove the old per-folder paths, any bare include left over will fail to compile.